The "repair invalid UTF-8 only if it is invalid" check is copied by hand in several places: raw text normalization, printed XML output, single-element printing and attribute values. Each copy must stay identical, and a slip in one would let invalid bytes through. The wanted behaviour is one shared repair step that all these places use, with the same results and no extra copying of text that is already valid.

Right now normalize in the XML code checks Misc::isValidUtf8 and reassigns from Misc::validUtf8. A local helper, repairDecoded, repeats the same two lines for writeToBuffer and print. The attribute getter in XmlElement has its own inline copy as well. The pattern is always the same: check first, so valid text is not copied, then replace it with the Latin-1-repaired version. I am adding one in-place function, makeValidUtf8, next to validUtf8 in Misc and declaring it in the header. That lets every caller drop its copy. repairDecoded then has no purpose, so I am deleting it rather than keeping it as a thin wrapper. Its comment about character references decoding to bytes that are not UTF-8 moves to the writeToBuffer call site, where the reason belongs.

Behaviour should not change. Valid text stays untouched and invalid text is repaired exactly as before. A test should check that a lone-surrogate character reference still prints and reads back the same through writeToBuffer, print and getAttributeString, and that valid text comes through unchanged.